Soft lights, radial discs such as the platters, and button faces are redrawn from their gradients on every frame. They look the same from one frame to the next, apart from a light's strength when it pulses to the beat, so most of that work is repeated for nothing and a full screen of knobs and buttons costs far more than it should. These shapes should draw much faster and still look as they do now. They should give exactly the same pixels whatever was drawn beneath them. For comparing runs of frames, there should be a call that makes drawing start again as it does after launch.

Today `SoftGlow` and `FillRadialEllipse` each build a `RadialGradientBrush` on every call, set its radii and opacity, and fill an ellipse with it. `Button` draws each face from scratch with `FillGradientRoundedRect`, `StrokeRoundedRect` and, when it is not lit, a one-pixel `DrawLine` highlight. Every frame repeats the per-pixel gradient work for shapes that do not change, and that work costs several times more than blending a ready image over the target. Caching the brush objects would not help, because the cost lies in filling the pixels, not in making the brush. So I want to keep the drawn pixels themselves and lay them down with `DrawPixelImages`.

A kept image is only correct if it is drawn at the same device size and at the same offset within a device pixel as the draw it replaces. Otherwise the antialiased rim shifts. I therefore key each image by its shape, its device radii (or its width, height and scale for a face) and the fractional part of its device position. I place it at the floored device pixel, padded by a couple of pixels so the rim fits. A soft light's strength is left out of the key: I draw the light once at alpha 1 and lay it at `c.a`, which is how a pulse stays cheap. A disc is laid at full strength. This only works when the device transform scales both axes alike and translates. Any shear, rotation or mirrored scale falls back to drawing afresh. So do non-finite inputs, coordinates beyond about 1e6, and shapes above a pixel budget: a light over 512K pixels, such as the backdrop's, or a face over 128K, such as a page's. `FillRadialEllipse` also needs `ox` and `oy` to be finite, because NaN fields in the key would never compare equal.

For storage, lights use a small fixed table of 64 entries with least-recently-used replacement. That is enough for every knob face on a full screen plus the glows. Faces are more varied, with hover, down and lit states and many sizes, so they go into a hash map keyed by an FNV-style hash of the face fields. The map keeps a full equality check, so a hash collision redraws instead of showing the wrong face. Once the map reaches 512 entries, faces unused for more than 600 face draws are dropped, and the map is cleared entirely if that does not bring it under the limit. Each kind gets its own reusable scratch surface. The light scratch works at scale 1 in device pixels. The face scratch is created at the target's scale and recreated when that scale changes. Drawing into the scratch means swapping `Target` temporarily and restoring it afterwards.

Soft lights are mostly transparent corners, so blending the whole rectangle would waste much of the gain. I record the runs of non-transparent pixels per row, and `DrawPixelImages` needs to learn to blend only those runs, at full or scaled alpha. It should also reject a runs table whose row count does not match the image height. The image draw already rounds the user-space corner back onto the device pixel, which is why I pass the corner converted through the inverse of the transform.

Elsewhere, `Button` should call a new `DrawButtonFace`, which takes the radius, both gradient colours, the edge colour and width, and an optional highlight. The lit path passes no highlight, so it keeps drawing without the top line it lacks today. The header also needs `ForgetKeptLights`, which clears both caches and both scratch surfaces so that runs of frames can be compared from a clean start.

Tests should check that a kept light, disc or face matches a fresh draw at several sub-pixel offsets and scales, and that drawing it twice gives identical pixels over different backgrounds. They should check that a light's opacity scales its pixels, that a rotated transform falls back to a fresh draw, that oversized shapes are not cached, and that `ForgetKeptLights` leaves nothing kept.